Programs never learn when a disc is inserted into or removed from a CD drive. This applies to both real drives and mounted cue images, so a ripper window cannot react to the media changing. Top-level windows should get the usual device-change notice, and callers need a way to list the CD drive letters.

Right now the CD layer can insert, eject and close image trays, and it can hand out track listers for detected devices. None of that tells any window that the media changed. A program that waits for WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE never hears anything. Images are easy to handle because we know when they change. InsertImage, Eject and CloseTray can broadcast directly. Eject and CloseTray should announce only when the inserted flag actually flips, so repeated ejects stay quiet.

Real drives give us no event, so I'll poll them on a background thread about once a second. The thread starts only once per process and only when drives were detected. It skips image letters, and it announces only after it has seen a previous state, so startup stays silent. Stopping has to wake the wait so the destructor's join returns quickly. I'm also exposing the CD letters, both detected and image ones, so a ripper test can tell whether the machine has CD drives of its own and skip if so. Tests should check that insert and eject each post the notice once.